kovactl subcommands that take no positional arguments, such as `ports` and `probe`, need to reject stray extra words. Today it is not pinned down that they do. They should exit with the usage status 2 and name the unexpected word, so a typo is never read as a valid command.

The exit-status table in the Kovactl test already sets usage mistakes (status 2) apart from file problems and device refusals. It covers misspelled commands, `help` with a near-miss, missing `--port` and bad `--baud` values. It never checks a leftover positional word after a command that takes none. Bare `ports` exits 0, but nothing says what `ports extra` or `probe --port ... extra` should do. The parser probably needs a look to make sure trailing positionals are caught for each subcommand and not silently dropped.

I'll add two table rows rather than a separate test, since the table already checks status and message together. The message format is "<command>: unexpected argument '<word>'". For `probe`, I put the extra word after a valid `--port` so the failure can only come from the stray argument, not from a missing port. The test should pin both the status 2 and that the message contains that text.